When the console sends its own heat index in LOOP2, the reported THW index still starts from a heat index we compute from outside temperature and humidity. The two served values can then disagree. THW should start from the heat index that is actually reported beside it.

At the end of DecodeCurrent, THW is computed only when have_th and a wind speed are present. It is always built as ThwIndexF(HeatIndexF(outside_temp, outside_hum), wind_speed). By that point c.heat_index may already hold the console's own value from LOOP2, and that value is what clients read as the heat index. If the console's figure differs from our formula, say 50 °F against roughly 41 °F for the captured 43.5 °F and 78 %, the THW we serve follows a heat index nobody sees.

The fix is to take c.heat_index when it is set. Only if it is missing and have_th holds do I fall back to computing HeatIndexF. THW is then made from whichever value exists, provided wind speed is known. One new case appears: a console heat index without outside temperature or humidity still yields THW. That seems right, since the heat index is served anyway. The test should set the LOOP2 heat-index bytes to 50 on the captured LOOP and then check two things: the heat index is exactly 50, and THW is 50 − 1.072 × 15.